Opening the path preview, or editing while it is open, runs the whole program through the engine on the window's thread. A program that loops runs all the way to the preview's time limit, and for that time, a good part of a second, the editor freezes. Running the preview should no longer hold up the window: the pane should say the path is being calculated, keep the last drawn path until the new one arrives, and ignore results that are stale or that arrive after the page has been closed. Tests should cover this.

Today PathPreviewView::RefreshNow calls pane_.Refresh(), which compiles, parses the image and calls RunPreview with the settings, all on the GUI thread, then updates the status label. Refresh also clears result_ and program_id_ first, so an edit blanks the pane even before the new result exists. For a looping program the engine only stops at the time limit, and the window hangs for that whole time.

I'll split PreviewPane into Compile, which stays on the GUI thread because it reads the open program and the settings source and sets the status to a new "running" text, a Run value holding only the parsed image and EngineSettings that can be called on another thread, and Take, which stores the result and sets the outcome status. Refresh remains as compile, run and take in one go for callers that want it synchronous. Only a failed compile clears the path. Otherwise the old path stays on screen until Take replaces it. The view starts the Run on QThreadPool's global pool instead of adding a dedicated thread, since each run is a one-off.

The hard part is the page being destroyed while a worker is still running. Capturing `this` is not enough. I'll share a small Handoff holding a mutex and a view pointer, which the destructor clears under the lock. The worker checks the pointer under the same lock and posts a queued invokeMethod with the view as context, so Qt drops the call if the view dies before delivery. Rapid edits start overlapping runs, so a generation counter makes Finished drop every result but the latest. The result goes through a shared_ptr because the lambda is copied.

Because results now arrive asynchronously, the existing test helper has to wait with qWaitFor until the segment count reaches 2, not a fixed 20 ms, and each test compares that count so that a timeout shows up as a failure. A new test loads a program that jumps back to line 0, opens the preview, checks that the status shows the running text, destroys the page, waits for the pool to finish, and processes events, so a posted result must never reach a deleted view. The screenshot tool also has to poll until the status stops saying running.